Polling for mail now runs off the user-interface thread. When the user quits while a poll is still waiting on a slow or unresponsive server, the program should not hang on that server. It also should not let an in-flight poll outlive the form and its mail items, or the setup dialog, that the poll reports back to.

Once a poll runs on its own thread and hands its results back through the application's queue, the main form can go away while that thread still holds a connection and still means to touch the form. Today the quit action only stops the timers. FormDestroy writes the settings and tears down the mail panels, and the destructor only clears MainForm and OnEndSession. Nothing stops or waits for a running poll. The socket handle can now be cancelled from another thread, which ends a blocking wait at once, so a poll under way can be ended promptly instead of being waited out.

In QuitActionExecute I call CancelPoll with 1000 so quitting ends the poll with its socket. In FormDestroy, before the items and the setup dialog are freed, and again in the destructor as a fallback, I call ReleasePoll(1000) whenever FPoll is set. The FormDestroy call has to come ahead of the FFormCreateRan early return. A test should quit during a stalled poll and check that it returns promptly without touching freed items.